Duplicate exclusion in the search job misses real duplicates whenever the same company's corporate number is written differently across records, for example with extra spaces, hyphens or full-width digits. Records that refer to one company should collapse to a single key, so that `exclude_duplicates` reliably drops repeats.

In `SearchJob::_run`, the dedup key is the raw `corporate_number` string whenever it is present and non-empty. Otherwise it is `name|prefecture`. So any cosmetic difference in how the number is written produces a different key, and `seen` never matches. A number that is only whitespace also counts as non-empty and becomes its own key instead of falling back to name and prefecture. I want a single normalizer that takes the optional raw value and returns an optional canonical number, or nothing when it is unusable. Then the key becomes the normalized number if there is one, and the name and prefecture pair otherwise.

I am putting the normalizer in a shared corporate-number header instead of doing inline trimming here, because enrich and company_merge probably compare numbers too and should agree on one canonical form. Those call sites still need a look. Tests should check that spaced, hyphenated and full-width variants of one number dedup to one record. They should also check that a blank or invalid number falls back to the name and prefecture key, and that an absent number behaves as it does today.